The img library keeps all of its headers in one flat directory, and its pixel type has the vague name `Image`. The headers should be grouped by concern (codecs, splice, core, pixels, dct, stamping) and the type given a clearer name, so callers can find things. This hostile-input test has to keep compiling and passing afterwards.

This test pulls in `img/jpeg_splice.h` and `img/picture.h` from the flat layout. It decodes the `ov40.png` overlay into an `img::Image` through `img::decodePicture`, then runs it against the oversubscribed-DHT pages. The library is moving to subdirectories: splice code goes under `img/splice/`, and the picture decoder goes under `img/codecs/` as `picture_codec.h`. The pixel buffer type is being renamed to `img::RgbaImage`. Once that happens, the old includes and the old type name stop compiling.

The fix here is only mechanical. I point both includes at their new paths and change the overlay's declared type. I keep the explicit type rather than switching to `auto`, because it matches the other callers being updated and shows what `decodePicture` returns. The test's logic, its file names and its expectations stay the same. The shared support helpers, the fuzzers and the stamp pictures code need the same treatment, so the test should pass unchanged once everything builds.